The summary window only ever shows the costs the exchange printed, and there is no way to price calls by a tariff file from there. I want to pick a tariff file, go back to no tariff, and choose whether the tariff also prices outgoing calls that already carry a cost from the exchange. The choice should be remembered between runs. The summary, the main report and its totals should all follow the new costs. A printed or PDF summary made under a tariff should say which tariff priced it, so the figures cannot be mistaken for the exchange's own.

Right now `przelicz` counts the groups with `policzZestawienie`, sorts them, fills the rows and draws the charts. Printing and PDF export each build their lines straight from `linieZestawienia(tytul(), podzial(), grupy)`. Nothing in this window knows about pricing. The shared state is gaining `plikTaryfy`, `taryfaKazde` and `taryfaWUzyciu`, and start-up is gaining a call to `Taryfa::ustaw`. So the engine can already price with a tariff. What is missing is a place for the user to change it while looking at the costs.

I am adding a row under the grouping selector. It holds a wrapping label with `Taryfa::opis()`, a button that opens a file dialog, a button that drops the tariff, and a checkbox for the "price every outgoing call" rule. Both buttons, and the checkbox while a tariff is in use, go through one routine, `zmienTaryfe(path, every)`, where an empty path means no tariff. It asks `Taryfa::zmien` to switch. If the switch is refused, I only refresh the row and leave the readouts priced as they were. If it succeeds, I copy `taryfaWUzyciu` into `plikTaryfy` and store the rule, so the settings file saves what is really in use. I then call a `poZmianieTaryfy` hook and recount. Changes are ignored while `X.drukowanie` is set, so a print in progress cannot have its costs changed under it.

The hook is a plain callable that the main window fills with `Filter_modify()` when it creates the summary. I prefer that to having the summary reach into `frmRoot`. The main window owns the report, its totals and the marks, and it already knows how to redo them. The summary only needs to say that the costs moved. Whether `Taryfa::zmien` reloads the readouts itself is probably so, but I should check it before relying on the recount alone.

The checkbox listens to `clicked`, not `toggled`, so only a user action reaches it. With no tariff in use, it just stores the preference for the next tariff. With one in use, it re-applies the same file under the new rule. `pokazTaryfe` resets the box to `X.taryfaKazde` under a `QSignalBlocker`, so a refused change puts the box back where the state is. The drop button is enabled only while a tariff is in use. The file dialog starts at the tariff in use, or else at the remembered `plikTaryfy`. That covers the case where the file named in the settings was refused at start-up: `taryfaWUzyciu` is then empty but the path is still there to retry. I call `pokazTaryfe` at the top of `przelicz`, so every recount also refreshes the row. The new widgets also go on the help-key list.

For output, a `linieWydruku` helper appends an empty line and the tariff description, converted with `kv::toAnsi`, but only when a tariff is in use. Both print and PDF export use it, so they cannot drift apart. Whether the CSV export should carry a note too still needs a look. The settings reader and writer gain `[TARYFA]` and `[TARYFA_KAZDE]`. The tariff path is read as a whole line, because a path may contain commas.

A test should pin down these cases:
- A valid file updates the label, changes the costs, fires the hook once and sets `plikTaryfy`.
- A refused file leaves `taryfaWUzyciu`, `plikTaryfy`, the costs and the checkbox as they were, and does not fire the hook.
- Clicking the box without a tariff only changes `taryfaKazde`.
- Dropping the tariff clears the in-use path and disables its button.
- Printed lines end with the blank line and the description only under a tariff.
- No change goes through while printing.